The window manages its serial link by hand. It keeps its own request queue, receive buffer, error guard and lost-port polling spread through the link code, so the logic for a port that is open, closed or lost lives in several places. The line handling should sit behind one object that owns the port and its state. Link reset and the Link dialog should ask that object whether the port is open or lost, and should no longer reach into a raw port and the bookkeeping around it.

Today resetLink stops portWatch, closes serialPort and clears requestQueue itself. PushButtonLinkSlot works out which port is "in use" from portWatch.isActive() for a lost port and serialPort->isOpen() for an open one. With the window now holding a ModbusLine that owns the port, the queue, the held bytes and the lost-port watch, those pieces belong to the line. resetLink only has to close it. The line can be null before the first openPortAt, so the close needs a guard. Closing a line that is already closed should not matter.

For the dialog I ask the line directly. Lost means line->state() is ModbusLine::State::Lost, and in that case lostPort.name is offered. Open goes through lineOpen(), and then the current port name is offered. Otherwise the name is empty. The QSerialPort include then drops from this file. A test should pin down that after a port is lost, opening the Link dialog offers the lost name. It should also check that resetLink on a window with no line yet does not crash.